Extraction ignores what is already on disk. When an archive entry's name is already taken, the existing file, symlink or hard link is silently replaced. Users need the choice to always replace, never replace, or replace only when the archived entry is strictly newer than what is there. Skipped entries should be reported as such, not as a generic failure. Extracted directories also end up with the wrong modification time: their archived time is lost once files are written into them. Both problems make an extraction into a populated tree untrustworthy.

Today `openFile` first tries to create the file exclusively. If the name exists, it goes straight to `openTemp` and later renames over the old file. `makeSymlink` and `makeLinkTo` likewise build a temporary and rename it into place with no check. So the overwrite rule in `shared_.overwrite` has nothing to act on. Separately, `makeDirectory` calls `restoreTimes` as soon as it creates the directory. Every file extracted into that directory afterwards bumps its mtime, so the archived time never survives.

I'll put the decision in one helper, `mayReplace`, and call it where an existing name is about to be replaced. In `openFile` that is after the exclusive create fails with Exists. For symlinks it goes before the temporary is created. For hard links it applies only when `copy` is false, since the copy route probably goes through the ordinary file path and its own check; that needs a look. `Always` returns at once. Otherwise I read the existing mtime with `modificationTimeAt`, which does not follow links. If nothing is there, I allow the write. `Never` refuses. Under the "newer" rule, the entry must have an mtime and it must be strictly later, comparing seconds and then nanoseconds. Equal times or a missing entry time mean no replacement. Refusals carry a new `Fault::Exists` with a message, so the caller can report a skip rather than a creation error. That fault needs its text in `faultText`.

For directory times, I'd rather record the times and apply them when the session ends than try to reset a parent after each child. `locate` keeps the parent components in `parents_`. `makeDirectory` hands `shared_.directoryTimes` a base fd (`dirFd_` for an exact destination, `rootFd_` otherwise), the chain, the leaf and the times. The access time falls back to mtime when absent. The session end then has to apply these, probably deepest first; that code still needs checking.

Tests should cover each rule against an existing file with an older, equal and newer mtime, and an entry with no mtime under "newer". They should also cover a symlink and a hard link onto existing names. A directory's archived mtime should survive files being extracted into it.